The page-count test rows cover trees whose /Count is far too large, negative, looping, or wrong on an inner node. They do not cover a root /Count that is only slightly smaller or slightly larger than the real number of pages. Such near-miss lies are probably common in real files. The loader should report the pages that are actually present in both cases, and tests should pin that down.

The data-driven rows in this test list the lying page trees next to the number of pages that really exist. Each row expects that page count, an empty string list, and the "no" marker. The existing cases are count-million, count-max, count-2-32, count-negative, tree-loop and inner-lie. These cover absurd or structurally broken counts, but a modest lie is never checked. The two shapes I care about are a /Count that undercounts (real pages 2) and one that overcounts by a little (real page 1). A bug could easily hide there, for example by trusting /Count whenever it looks plausible, or by clamping only very large values.

I'm adding count-short.pdf with 2 real pages and count-over.pdf with 1 real page to the same lyingTrees list. They then run through the identical row generator rather than through a separate test. The fixture PDFs have to exist alongside the others, probably in the same data directory, with a kids array that disagrees with /Count in each direction. The tests should confirm that the loader walks the actual tree in both cases and neither truncates to a short /Count nor invents missing pages.